Every progress line from yt-dlp is sent to the frontend as a download-progress event, so turning each one into compact JSON happens very often. Today that builds a full JSON value tree for six fields each time. Progress serialization should be lighter, while the output stays byte-for-byte the same: field order, null handling, string escaping and number formatting.

Right now serialize_download_progress builds an nlohmann::ordered_json object with task_id, stage, percent, speed, eta and message. It uses json::or_null for the optional fields, then passes the result to json::write_compact. That allocates a node per field and copies every string into the tree, all to produce one short line. This happens for every progress line of every download. I want a small streaming writer in the json namespace that appends keys and values straight into a string in call order. It needs methods for text, text-or-null, number-or-null and null, then finish(). A general rewrite of write_compact is not needed, because the tree path is fine for the queue and other rarer payloads.

The risk is drift from what write_compact produces today. Strings must be quoted exactly as nlohmann dumps them with error_handler_t::replace, including control characters and invalid UTF-8 bytes. Numbers must go through the same format_number so that 100.0 keeps its decimal point. Percent values with one decimal must stay plain rather than exponential. Tests should pin these down. They should compare quote against nlohmann on random texts that mix ASCII, control characters and bytes beyond ASCII, valid or not. They should check that a builder object keeps insertion order and writes null, and that an empty one gives "{}". They should also check that numbers from 1e-5 up to just under 1e16 come out plain and read back exactly.